When long work begins before the application's event loop has started, as it does at start-up, the busy clock never goes away: it keeps ticking after the program is idle. The clock should stop once control is back in the application's loop. It should still keep running while a dialog opened by the work is up, and it should still stop when work that began inside the loop is over.

CheckIdle treats the program as busy while pumping_ is set or while the thread's loopLevel() is above busy_loop_level_, the level probably recorded when BeginBusy was called. That rule holds for work that begins inside a loop: a dialog opened by the work runs a nested loop, and the clock keeps running until control is back in the original loop. At start-up, though, BeginBusy runs before the application's loop exists, so the recorded level is probably 0. Once the application's loop runs, loopLevel() is at least 1, always above the recorded level, so CheckIdle keeps restarting idle_check_ and the clock never stops. I could special-case start-up inside BeginBusy, or record the level later. Comparing against std::max(busy_loop_level_, 1) is smaller and says what I mean: work that began before any loop ends in the application's loop. It needs <algorithm>. It leaves work that began in a loop unchanged, and a dialog from start-up work, at level 2, still counts as busy. I also want to update the comment on CheckIdle to mention the start-up case.

The test should cover both paths. I need a helper that runs a body inside a QEventLoop, then lets that loop continue for a while. Inside it, BeginBusy is followed by a nested loop standing in for a dialog, and the clock must still be running at that point. After the outer loop, the clock must be stopped. A second case calls BeginBusy outside any loop, then runs a loop, and the clock must stop.